The daemon test harness can only start `verrinvpnd run` with `--fake-tunnel`, so no test drives the product over a real tunnel. We want an end-to-end test, run in the sandbox, in which the daemon uses its Linux backends against a real WireGuard server. It should cover signing in, connecting, traffic and DNS through the tunnel, and a host left as it was after a disconnect or after a kill and restart. The harness has to be able to start the daemon that way while every existing fake-tunnel test keeps working as it does now.

Today `DaemonProgram` always builds an argv with `run --fake-tunnel --no-group --socket ... --state-dir ... --api ...`, then appends any extra arguments. It also clears VR_STATE_DIR from the environment, so the state folder comes only from `--state-dir`. For the fake backend that is fine. The Linux backends behave differently: the resolv.conf backup follows VR_STATE_DIR alone and ignores the flag. If the variable stays cleared, the DNS backup would probably land in some default location outside the test's `dir`. Then a test checking that a kill and restart restores resolv.conf would be looking in the wrong place, or would touch the real host's state.

I'll add a small `Tunnels` enum, Fake or Linux, as a trailing constructor argument that defaults to Fake, so current callers don't change. `arguments` leaves out `--fake-tunnel` unless the mode is Fake. I insert it at position 2 so the fake argv stays in the same order it has now. In Linux mode the environment sets VR_STATE_DIR to `state_`, and otherwise it is still cleared. `state_` is declared and initialised before `process_`, so reading it in the initialiser list is fine. I prefer an enum to a bare bool or to making callers pass VR_STATE_DIR through `extra`. The two settings have to go together, and the name makes that obvious at the call site. The comment should say the Linux mode is only meant for the sandbox, since it changes real routes and DNS.

The new WireGuard end-to-end test uses `Tunnels::Linux`. It should pin down that the host state (rules, routes, links, resolv.conf) after a disconnect, and after a kill and the next start, matches what it was before. The existing fake-tunnel tests should pass unchanged.